Logs packed in old-format tar archives are not picked up as tar. Detection today only accepts archives that carry the "ustar" magic, so v7-format tars are passed over even though their headers are perfectly valid. Any tar header should be recognised, whether v7, ustar or GNU, including checksums written signed the way old tars wrote them. Plain text must still not be mistaken for an archive.

Right now is_tar requires at least a 512-byte header and the string "ustar" at offset 257. Only then does it compare the octal checksum at bytes 148 to 155 with the sum of the header's bytes, counting its own field as blanks. A v7 archive has no magic, so it fails before the checksum is ever looked at. Old tars also summed the bytes as signed chars, so a header containing any byte above 0x7F carries a different sum from the unsigned one POSIX defines. The fix is to drop the magic test and rely on the checksum alone. I compute both the unsigned and the signed sum in the same loop and accept a match with either one.

Without the magic, the checksum carries all the weight, so I tighten how the field is parsed. The octal digits must either fill the field or be followed by a NUL or a blank. That way text that happens to have leading digits at 148 and junk after them is not taken as a match. Text then looks like a tar header only if those eight bytes really spell its own sum. The test helper tar_of needs a v7 mode that omits the magic and writes a signed checksum. A test should check that a v7 archive holding a log gives the same rows as the ustar one, ideally with a name byte above 0x7F so the two sums actually differ, and that ordinary logs are still read as text.